The FFmpeg render engine can assemble a graph, but it cannot run a conversion on its own. It has no way to start or stop streaming and no way to report that a conversion finished or failed. Callers want to set a read-only timeline, connect, attach a sample grabber and run. Frames of the first video group should then arrive at the output frame rate, with gaps drawn black. Frames the callback does not keep should be skipped cheaply. Completion or failure should be reported as events. A timeline with several composited tracks should be refused plainly.

Today `ConnectFrontEnd` walks the timeline's groups and builds an `EngineGraph`. Every video group gets its own `GroupStreamer`, opened from the group description. `GetGroupOutputPin` hands out pins from that graph, and `EngineCaptureGraphBuilder` dynamic-casts the filter graph back to `EngineGraph` so it can connect pin, intermediate and renderer. The engine holds a mutable `Timeline*` that it gives back through `GetTimelineObject`. The engine itself has no run or stop and no event queue, so a caller cannot drive a conversion or learn when it ended.

I want the engine to own streaming directly. It also implements `MediaControl` and `MediaEventSource`, and it keeps one streaming thread for the picture group, which is the first video group. The code suggests an alternative: keep `EngineGraph` and its per-group streamers, and bolt control onto them. I prefer the single thread. Sound groups are never decoded, and only one video group is ever rendered. Per-group streamers and pin wiring then add machinery without adding behaviour. The graph shrinks to a `FilterGraph` built from the group media types. `GetGroupOutput` only checks that the group index lies within `timeline_->Groups()`. `CaptureGraphBuilder`, the null renderer and `SampleGrabber` become plain objects. The timeline is taken as `const`, and `GetTimelineObject` goes away.

Opening the picture group returns `NotImplemented` when it has more than one track, because this platform does not composite tracks. Otherwise I open one `SourceReader` per source of the single track. If any reader fails, all readers are cleared and the error is returned. The frame buffer is sized from `biSizeImage`.

`Run` does nothing if the thread is already running. It locks the graph and reads `Clocked()` to decide whether frames wait for wall-clock time. It then starts the thread when there is a grabber and the group has tracks. If there is no grabber or the group has no tracks, it posts `EC_COMPLETE` at once. For each output frame k, the stream waits until the frame is due and looks up the source position. It decodes with `FrameBefore` even when the callback will not keep the frame, so errors and timing do not depend on what is kept. After decoding, it asks `KeepsFrame`. Only kept frames are drawn: black with `memset` when no source covers the time, scaled through `FrameScaler` otherwise. They are then handed to `BufferCB` with the time in seconds. `Stop` sets an atomic flag, wakes the condition variable, joins the thread and unlocks the graph. A stopped run posts no event, because nobody is waiting for one. A failure posts `EC_ERRORABORT` carrying the result code. `ScrapIt` calls `Stop` first, so the thread never outlives the graph or the readers.

The header changes with this. It needs the threading members and an atomic stop flag, and the mutex guards both the start time and the event queue. `Post` copies the notify callback under the lock and calls it outside the lock. The callback interface changes too: `KeepsFrame` becomes pure and replaces the old defaulted `NeedsBuffer`, and `BufferCB` takes a const buffer. Every callback implementation has to follow. The fake timeline used in tests now calls the `Timeline` base directly instead of a separate model. `FilterGraph` must provide `Lock`, `Clocked` and `GrabberOf`, and that still needs a look.

Tests should pin down several behaviours. The number of frames and their timestamps must follow the output frame schedule for the track's end. A callback that keeps no frames still sees decode errors reported as `EC_ERRORABORT`. A gap between sources comes out all zero bytes. Two tracks fail at connect time with `NotImplemented`. Stopping mid-stream leaves the event queue empty. A normal run yields exactly one `EC_COMPLETE` and fires the notify callback. `GetGroupOutput` rejects indexes outside the group count.